When two hosts on the LAN answer the scan for the same computer name, the list shows two identical rows that cannot be told apart. Sending to either row sends by name, so it goes to whichever host name resolution finds. The same goes for broadcast. Each row should reach the host that answered for it.

Today the header declares `computers()` as a list of `QByteArray` names and `addComputer(name)`, so a list row carries only its text. `sendMessage` and `broadcast` then feed each name through `m_resolver`. When two hosts share a name, the address the scan found is lost. Both rows look the same, and both lead to the same resolved host. The fix is to keep the address with each row. I'll have `addComputer` take an `Ipv4Address` and store the name and address in item data roles. `computers()` will return name/address pairs (`Listed`). A new `chosenAddress()` gives the chosen row's host, but only while the target box still holds that row's name. An arrival calling `setTarget`, or the user typing a different name, falls back to sending by name.

Duplicate names are compared case-folded with the NetBIOS upper-casing, and both clashing rows get " (address)" appended. `m_chosen` stores the raw name so that this decoration never leaks into the target text. The `RecordingForm` test double needs the new members. The tests should pin down the decorated row texts, `chosenAddress` following the selection, the fall back to nothing on edit or `setTarget`, and `computers()` returning each row's address.